When a table is converted with statistics on, the type-refining pass stores ALTER TABLE ... MODIFY statements that can override a column type the user set by hand in the type editor. A type the user chose should stay as chosen, whatever the column's values suggest.

Today date_post_process and num_post_process take only the destination schema and the collected date or number statistics. They store an ALTER TABLE ... MODIFY for every column whose values call for a type other than the declared one, and mysql_refine_types later runs those statements. They cannot tell a declared type the engine guessed from one the user picked, so a user's choice can be replaced. I give both functions a vector of bools with one entry per column, by position, marking the columns to leave alone. I do not look up user changes inside the functions, because they only see the schema and the statistics. convert_step already has the table and its changed columns, so it builds the marks there.

The marks come from a new user_typed on sql_db_mutator. A column counts as user-typed when its field mutator's status is changed. When the table has no mutator, every entry is false. The vector's size follows the changed schema, so the post-process code has to index it by the same column order as destination->schema. I still need to check that those two orders match. A test should pin down three things: a column with a user-changed type and contrary values gets no MODIFY, an untouched column is still refined, and a table with no changes behaves as it does now.